The port drop-downs, the two rescan buttons and the start-up scan act on the serial ports at once, even while the program is still finding out which other processes hold which ports. On machines with many open descriptors that lookup is slow. Acting before it finishes gives stale or wrong "port in use" results. Port actions should wait for that information when it is costly, and still run in the order the user made them. Other parts of the window also need a way to know when the start-up scan has finished. Separately, when the single-instance lock fails for a reason other than another running copy, the refusal dialog still says "already running". It should name the lock and the real problem.

Right now cboPort_Click and cboStepperPort_Click call primary->open/close and secondary->open/close directly. Command2_Click and Command3_Click call rescan under withWaitCursor, and Form_Load runs primary->scan() and secondary->scan() straight away. None of them cares whether the view of other processes' port usage is ready. That view comes from the serial PortUsers code. When serial::otherProcessDescriptors() reaches serial::CostlyLook, the look is expensive. serial::afterLookAtOtherProcesses exists so that work can be deferred until the look is done instead of racing it.

I route every port-touching action through one helper, withLook, which takes a std::function. If nothing is queued and the descriptor count is below CostlyLook, it runs the action at once, so cheap machines see no change. Otherwise it increments m_waitingForLook and hands the action to afterLookAtOtherProcesses with this as the context. The callback decrements the counter and then runs the action. The counter matters for ordering. Once one action is deferred, later ones must queue behind it too, even if the count has dropped, or a quick close-then-open could run in the wrong order. I reject always deferring, because it adds latency where it isn't needed. Blocking until the look completes would freeze the UI. For rescans and the start-up scan I put withWaitCursor inside the deferred action, so the busy cursor covers only the real scan and not the wait. The combo handlers capture com by value, because the combo may change again before the action runs.

After the start-up scan I set m_startUpScanned and emit portsScanned, so anything that depends on the initial port list can tell it is there, whether the scan ran at once or later. In Form_Load, if tryLock fails I read m_instanceLock.problem(). An empty problem keeps the old "already running" text. Otherwise the dialog shows the lock's path() and the problem. I still need to check that the lock class provides problem() and path(), and to add the withLook declaration, the two members, the signal and the <functional> include to the header. The new include of serial/PortUsers.h should appear once.

Tests should pin down several things. Below the threshold with an empty queue, the action runs synchronously. At or above the threshold it runs only after the look completes. Once something is queued, later actions queue as well and run in submission order. portsScanned fires once, after both scans, and the flag is set before it fires. The refusal text differs between a held lock and a lock with a reported problem.